When a paragraph in a damaged document is not well-formed, the rebuild keeps only the text of its pieces, and everything between those texts is dropped. A row such as "T1 ⇥ judge ⇥ 7909", or lines split by line or page breaks, comes back as one run-together word like "T1judge7909". The recovered paragraph should keep a tab where there was a tab and a line break where there was a break or carriage return. It should not gain blank space at the start or end of the paragraph, or next to text that could not be recovered.

Today the recovery path for a broken paragraph keeps just the contents of its w:t elements and writes them back as one plain paragraph. The existing cases expect exactly that: one run, one preserved text. Whatever sat between two texts is lost, whether it was a w:tab, a w:br or a w:cr. Probably the scan simply does not treat those elements as content. That is the whole cause of the glued words, since the texts themselves are recovered correctly.

I want the rebuilt paragraph to stay a single run. A tab or break goes between two texts by closing the w:t, writing the w:tab/ or w:br/, and reopening a preserved w:t. In the tests that sequence is spelled out once as a tab-between and a break-between string, and the expectation of the mixed case is composed from those plus Plain. I could emit a space or a newline character inside the text instead, but that would erase the difference between a tab and a break, and a tab would collapse once shown on a page. Keeping them as elements also lets the page writer render them properly. It probably emits a tab inside a white-space:pre span and a break as a br, but that still needs a look to confirm the rebuilt elements reach it as gaps.

The edge cases decide what counts. Only a gap that has a kept text on both sides is written, so leading or trailing tabs and breaks give nothing. A gap that touches only text that is thrown away, such as a w:t holding a bare ampersand, gives nothing either. The w:tab entries inside w:pPr/w:tabs are tab-stop definitions, not content, and must be ignored. A tab written with a space before the slash still counts. A page-type w:br and a w:cr both become a plain line break. Two tabs in a row stay two tabs, and that has to hold inside a table cell too.

The tests should pin down all of that. One case mixes tabs, breaks, a page break and a carriage return across several runs with an unterminated tag at the end. One case has a tab-stop definition and gaps at both ends and beside the ampersand debris, and expects only the kept text "a". One case has the double tab in a cell.